The main window has no way to show the program's settings or the user's favorites, and it has no thread-status indicator in the top area. The top area is also a plain widget, not the program's own panel type. Settings and favorites should be reachable from the main window like the messages and resume panels already are. The window should also show thread status. For screenshots, it should be possible to start the program with the favorites panel already open by passing the "show=favorites" switch.

Today the main window class holds pointers to the top bar, the page-type area, the messages, debug and resume panels, and the menu. Each panel the rest of the program needs has a const getter, such as messagesPanel() and resumePanel(). The top panel is stored as a bare QWidget pointer, so code can't reach any panel-specific behaviour through it. Nothing holds a settings or favorites panel, and nothing tracks thread status, so the entry point has nothing to call when asked to open favorites.

I'll follow the existing pattern. That means forward declarations in the orvix namespace, null-initialised member pointers, and inline getters for a settings panel, a favorites panel and a thread status bar. I'll narrow m_panelTop to TPanelX, which probably lets the status bar sit inside it. Building the two new panels goes into its own private helper next to buildWindow. That keeps buildWindow from growing, and it can probably be called once the page controls exist. The getters return raw pointers, so they can be null before construction. main calls favoritesPanel() only after window->show(), and it still needs to be checked that the panel exists by then. Otherwise the "show=favorites" path dereferences null.

The source file has to define the new helper and create the widgets, presumably parented into m_pcPanels or m_pcBottom. The favorites panel must expose a click handler that main can invoke. A test should start the window and check that threadStatus(), settingsPanel() and favoritesPanel() are non-null after construction. It should also check that running with show=favorites leaves the favorites panel visible, and that without the switch the startup state does not change.